Global name lookup is on a hot path. Today each lookup pays for a full function call even when the name already remembers its cell for this global. The remembered case should cost as little as a plain inline check. The slow path's behaviour must stay exactly as it is.

GlobalCell first asks Recalled(id, global) and returns id->cell when the name already remembers a cell for this global. Otherwise it does the slow work: it gives up when the global is no window, remembers a null for names that LookupNameId finds as built-in, and else asks global->FindCell and remembers any cell it finds. All of this sits in one function, so the compiler probably will not inline it. The common remembered case then pays a call just to read one field. I want to split the function. The slow work moves to an out-of-line FindGlobalCell, and GlobalCell becomes a small always-inline wrapper: the Recalled test, then either id->cell or the slow path.

I prefer this to marking the whole function inline, because that would put the lookup and Remember code at every call site. The meaning stays the same. A remembered null for a built-in name still returns null through id->cell, and non-window globals still return null. Callers keep the same name and signature, so nothing else needs to change unless a caller wants to use FindGlobalCell directly. Tests should check that a repeated lookup returns the same cell, that a built-in name gives null, and that a non-window global gives null.